The game window shows no picture of its own on the desktop (task bar, window switcher). It should carry the data folder's icon picture in its true colours. A display test should read that file independently and confirm, pixel for pixel, that the desktop received exactly it.

The image test helpers can only build PNG and GIF files in memory through libpng and giflib. Nothing reads a PNG back. The new display test takes the window's _NET_WM_ICON pixels as 0xAARRGGBB words, top row first. It needs the icon file decoded into that same layout so the two vectors compare directly. I decode through libpng's simplified png_image API alone rather than the game's own image loader, so a fault in the game's loading cannot hide itself. Asking for PNG_FORMAT_BGRA gives bytes B, G, R, A, which read as 0xAARRGGBB words on this little-endian machine. I note that assumption beside it.

I size the buffer as width times height in size_t and use a row stride of 0 for tight rows. If begin_read fails, I return false. If finish_read fails, I free the image first. The test should pin down equal dimensions and identical pixels. The header declaration and comment need updating too.